The strategy comparison window formats its dates with the desktop's locale. On a German or Turkish system, a strategy's debt-free date and each debt's payoff date show in that language, while the rest of the program writes US English. Every date text here should read in English, such as "Jan 2026" or "January 2026", whatever the system locale.

Today PayoffText and the strategy table in the TfCompare constructor build a fresh QLocale() and call toString with "MMM yyyy" and "MMMM yyyy". A default-constructed QLocale follows whatever QLocale::setDefault or the desktop supplies, so month names come out localized. The other edits move the dashboard and goalpost code onto a shared DateText helper. The updated dashboard test also expects DateText to give "Jan 2026" under German, Turkish and C locales. I'll use that helper here too rather than hard-coding QLocale(QLocale::English, QLocale::UnitedStates) at each call site. That keeps one definition of "the program's language" and lets this file drop its QLocale include.

The format strings stay the same, so the short month on payoff lines and the full month in the debt-free column are unchanged. So are the ordinal suffix and the kNotPaidOffText fallback when a date is missing. DateText probably comes in through a header this file already includes, which I still need to check, because the QLocale include goes away. The dashboard test already pins the helper's output across locales. A test on this window could set a German default locale and check that a payoff cell reads as an English month and year.